The sound field visualizer repaints its card, with the blurred shadows and the dot pattern, on every animation frame while the circles move. That picture only changes when the size changes, so redrawing it each frame wastes rendering time for nothing.

Right now the Container adds `card` and then the animated `circlesView` on top, driven by the animation clock. Each time a circle moves, the area under it is invalidated. The card paints again there: shadows, which are blurs, and dots. None of that content depends on the circles, only on the bounds. So I want the card kept as one picture that JUCE reuses until the size changes. I turn on `setBufferedToImage(true)` on the card after adding it and setting its backdrop.

The card's shadows are translucent, and the card sits directly on the window's plain background. So I give it that colour as its backdrop, `QuarnUI::Color::background()`, which needs the Color header. The kept picture should then blend the same way as the live drawing did. The backdrop is read once, in the constructor. If the background colour can change at runtime, that still needs a look. Other views are moving to the `KeptPicture` helper instead. I'd check whether the card should use it too for consistency. A test should pin down two things. The card's paint count stays flat while the circles animate. And the composed pixels match an unbuffered render.